Setting a recordset Filter whose criteria nest parentheses very deeply crashes the whole process. About 11,400 levels is enough. The host should refuse such criteria the same way it refuses any other malformed filter: a bad-filter COM error that says where the nesting went too deep. Real criteria with reasonable nesting must keep working. The error text should also stay short when the criteria string is huge, not echo all of it back.

The filter Parser is recursive descent. ParsePrimary sees '(' and calls ParseOr, which works back down to ParsePrimary again. So each open parenthesis costs several stack frames, and nothing bounds how deep that goes. Deep enough input exhausts the stack and the process dies instead of getting a ComError. Fail also pastes the whole src_ into the message, so a 200,000-character criteria would produce a 200,000-character description.

I'll use the shared NestingDepth helper that the T-SQL parser also takes up. It gives one limit, kMaxLevels, across both parsers. Its Scope takes a level while it lives, and calls a failure callback once the level count goes past the limit. Parentheses are the only way this grammar recurses without consuming input, so ParsePrimary's '(' branch is the one place that needs guarding. The callback calls Fail with the current pos_ and the limit. The scope is entered before ++pos_, so the reported offset is the position of the offending '('. Making the parser iterative would be a much bigger rewrite of code that works.

For the message, a Quoted helper returns the criteria whole if it is at most 200 bytes. Otherwise it takes the first 200 bytes, backs up over UTF-8 continuation bytes so no character is split, and appends "...". The test should cover:
- kMaxLevels+1, 11,400 and 200,000 levels all give kBadFilter with "nested too deeply at offset" followed by kMaxLevels;
- each description stays under 400 bytes;
- exactly kMaxLevels levels still filters correctly.